The JSON check report gives each grid cell its background and foreground colours as hex strings, with null where a cell sets none. Readers then have to map red or yellow back to a meaning. The report should say directly how serious each cell is, so that consumers do not depend on what the grid looks like.

Today the report's cell() turns a CellVerdict into text plus "back" and "fore". A local colour() helper builds these as "#rrggbb", or JSON null when the optional Rgb is empty. The deeper problem is that the verdict itself carries colours. stateOf has to compare backgrounds against Colours::Red and Colours::Yellow to work out the state, and the monitor's alerts read cell text back out of the grid. I am replacing the colours in CellVerdict with a Level enum: None, Ok, Warning, Critical. The report then emits a single "level" field, named through levelName. That leaves colour() with nothing to do.

A cell that used to carry no colours, such as uptime or a backup without a report, becomes level None. In the JSON that shows up as the string "none", not null, and the header comment has to say so. Other code has to change with it. stateOf should take the worst level across the cells. The parser, the offline verdict and the alerts must use levels and shared CellText strings. The grid probably needs its own mapping from level to colour.

A test should pin down the JSON shape for each level. It should also check that the N/A backup cell and the uptime cell report "none".